Whole numbers in JSON files and messages are read by several separate hand-written checks: the journal reader, check records, envelope fields and the canonical JSON writer. These checks are not identical. I want a single rule everywhere for what counts as a whole number, so no reader is looser than the others.

Today `WholeOf` already holds the strict rule. It requires a number kind and `IsInteger`, and it rejects text that `from_chars` does not fully consume or that overflows 64 bits. It sits inside the anonymous namespace, though, so the canonical writer, `ReadEnvelopeFields`, `ReadJournal` and `loadCheck` each repeat their own `from_chars` call. Only the canonical writer checks the end pointer. The others trust `ec` alone, and the writer skips the kind test because its switch already guarantees a number. I'd rather expose `WholeOf` than tighten four copies.

So I move it out of the anonymous namespace, declare it next to `ParseWire` with a comment on what it accepts, and have each caller use it while keeping its own error text. In canonical `Write`, the safe-range check against `kMaxSafe` stays after the call. `<charconv>` becomes unused there and in the check loader, but the parser still needs it. The journal test should pin the cases: 7, the largest 64-bit value, null leaving the field unchanged, and rejection of a fraction, an exponent, a value one past 64 bits, and a quoted string.